When opening a card fails, the open call just returns 0 and the log says nothing about why. Many steps can fail. A bad index, a process that is ending, no memory, a missing mutex, a shared block or PCI device that cannot be had, bars that cannot be mapped, device init, settings restore, main-function start or relay switching can each end the open. The few messages that do exist are vague. Every way the open can fail should leave one clear log line that names the step and the card index, so that failures in the field can be diagnosed from the log alone.

Today CBaseCard::Open returns 0 from a dozen places without writing anything. The rollback lambda `fail` runs RollBackOpen and ReleaseOpenMutex and takes no arguments, so every failed step looks the same to whoever reads the log afterwards. OpenSharedMemory has the same problem: OpenPciDevice, MapBars and GetHostChipsetType each return 0 silently. The only message on this path is the one for failing to lock the open mutex. A user who gets 0 from the open call cannot tell a missing device from a bad stored setting.

The fix is to make each exit log once. For the steps that already go through `fail`, the simplest way to cover all of them together is to give the lambda a `const char* step` argument. It writes "OpenCard: %s: card %u is not opened" before rolling back. Every call site then has to say what failed, and a new step added later cannot forget to log without the build noticing. The other choice, a WriteLogA before each `return fail()`, repeats the format string and risks drift. I phrase each step as a short readable clause, such as "the card's chips cannot be set up" or "the settings stored on the card cannot be applied", to match the existing "cannot be had" wording.

One exit combines two checks: `!restored || !SetBroughtUp(1)`. I split it into two `fail` calls so that a restore failure is not confused with a failure to mark the card brought up. OpenSharedMemory reports only a combined "device, windows or versions" step to Open, so I also log the specific sub-step inside OpenSharedMemory. A reader then sees the detail line followed by the summary line, and the comment on `fail` says a step may have told more. The Reserved8 exit inside OpenSharedMemory stays silent, and so do any exits later in the function; only the outer summary covers those. The early exits before `fail` exists each get their own line: no main functions or board support, and a mutex that cannot be created. So do the exits after the mutex is unlocked: Init of the main functions failing, and each video or audio relay channel failing. Those exits call Close() rather than `fail`, so their text says "closed again", and the relay lines include the channel number.

The card layers above Open need the same treatment, and those files have to include LogFile.h. The exported OpenCard function should log an index past kCardTableSize along with the table size, a process that is ending, a failed allocation of the card entry, and the deadline case where a lock wait gave up and the card is closed again. CVelmoraCard::OpenCardObjects should log an already-open card, register and bus mutexes that cannot be created, and bad_alloc while building objects. I use WriteLogA with narrow format strings and %u for the index, except for the three sub-step lines inside OpenSharedMemory, which use WriteLog with short wide strings. The existing WriteLog call takes a wide string, and I leave it as it is.

There are edge cases. m_dwCardIndex has to be valid on every path that logs it, and it is set at construction. The log must not be written while something it depends on is half torn down. Here every message is written before RollBackOpen or Close, so the logger sees a consistent card. Passing a string literal as `step` avoids any lifetime issue. None of this changes control flow or return values: each exit still returns 0 exactly where it did, apart from splitting the combined condition, which keeps the same order of checks.

A test should force individual failures and check two things: the open still returns 0, and one matching line naming the step and the card index reaches the log. Good cases are a board support whose InitDevice fails, a RestoreSettings that fails while SetBroughtUp succeeds, and an out-of-range index. The restore case also confirms that the two split messages are told apart.